Two fuzz targets each split the fuzzer input the same hand-written way: a trailing length byte, a parameter region, and text. That duplicated arithmetic can drift between harnesses. Both should share one input-splitting scheme so they interpret a given input identically.

Today this harness uses the last byte, modulo 64 and capped at size − 1, as the count of parameter bytes just before it. Everything ahead of those bytes is the text, and a FuzzedDataProvider is built over the parameter region. Empty input gives zero for both sizes. Another harness has the same arithmetic, only renamed to operations and file. Two copies of the same off-by-one-prone bounds invite one being changed without the other. I will move the split into a shared helper in the startgarten::fuzz namespace, which both harnesses already pull in, and have each harness read text and parameters from it.

This harness copies the text into a std::string. The other one keeps a string_view. So the helper should expose the text as a view over the input bytes, and here I construct the string from it. I take the provider by reference because it holds cursor state. The helper must keep the same layout, including the empty-input case and the cap at size − 1, so existing corpora are still read the same way. A small test should pin the split for size zero, size one, and a length byte larger than what is available.